The source formatting is inconsistent. Some lines run past the project's width limit, while others are wrapped well short of it. The code should be reformatted to one agreed column limit so that reading and diffs stay clean. No behaviour may change.

In this file, IoError::from_errno and the Custom branch of IoError::debug are split over several lines even though each fits on one line at the intended width. Elsewhere the opposite happens. Lines such as the ENXIO case in SerialError::from_errno, the tcsetattr check in setup_terminal, and the signal loop in OutsideSignalsBlocked run too long. The probable cause is that files were formatted at different times under different width settings. I'll rerun the formatter over the project with the single agreed limit instead of hand-editing lines, so the result is reproducible. I'm accepting the knock-on churn, such as the reindented std::visit in TransportError::display and the realigned ENDING_SIGNALS table.

Nothing semantic may move. The concatenated debug text, for example "Custom { kind: ... }", must come out identical, and so must the strerror-based messages. The existing tests should pass unchanged, including the debug-string and errno-mapping cases. A formatter check in the build would probably keep things from drifting again, but that still needs a look.